The picture browser's thumbnail button and mouse-wheel paging have no tests on a real library, so regressions there would go unnoticed. The thumbnail window should list the folder's pictures in order. Double-clicking a thumbnail shows that picture at once while the window stays open. After the window closes, the thumbnail chosen last stays shown, but the browser's position and current book do not move, and no thumbnail window is left behind. The wheel should page forward when rolled towards the user and backward when rolled away, wrapping at both ends.

The browser tests already drive key maps, view modes, slideshows, drops and zoom limits, but nothing checks the thumbnail button (Command1) or the wheel. The thumbnail behaviour is subtle. Choosing a thumbnail changes which picture is displayed, yet the browser's own position is meant to stay where it was. A careless fix could easily start moving the index or the current book, so that contract needs pinning down.

For the thumbnails I open the "图片" folder on lib.red and click Command1. The dialog that appears is a modal QDialog, so I handle it through testsupport::User. Inside the handler I cast it to FormThunmb and check that pictureList() is red, green, blue. Then I double-click Image1[2] and expect blue on screen straight away, single-click Image1[1], and accept. After it closes I expect green to be shown, currentIndex() to still be 1, currBookID() to still be lib.red, and thumbWindow() to be null. I also check that user.played() equals 1, so the handler really ran. I still need to confirm that pictureList(), the Image1 array and thumbWindow() are reachable from a test. If they are not, they probably need exposing in the form headers, because the test relies on them.

For the wheel I build a QWheelEvent with only an angle delta of plus or minus 120 and send it straight to the widget. Sending it directly avoids cursor placement and makes the test independent of the window manager. I start on lib.blue, which the expectations treat as the last of three pictures, since wrapping forward lands on 1 and wrapping back lands on 3. That means currentIndex() is 1-based here. A negative delta (towards the user) should wrap to 1, and a positive delta from there should wrap back to 3. One event at each end covers both the direction and the wrap.

Both tests go in a fresh anonymous namespace after the zoom test, with includes for FormThunmb.h and QWheelEvent. The key checks are the ones that separate what is displayed from where the browser is: shownColour compared against currentIndex and currBookID.